Changing or deleting a locality locks its row first, then checks the postal code or references and writes in separate steps, with messages shown while the row is still held. Checks and write should act as one unit, with warnings shown once the row is free.

Today lockAsRead calls db::lockForChange and compares the row with sameAsRead. On a mismatch it cancels, clears codeChecked_ and shows kChanged. update() and deleteLocality() then do their own work on the locked cursor: postalCodeFree or referencesRefusal, cancelUpdate on refusal, then updateOrTell or deleteRow. Each path cancels and tells in its own way, and the reference warning comes up while the row is still held. I will replace lockAsRead with changeAsRead, which takes a db::RowStep and returns a db::RowChange. It builds the cursor itself and runs through db::changeRow, which probably wraps the step in one write step. A different row returns refused(ErrChangedByOther). The due-date entry gets the same shape, and the header needs data/write_step.h for db::RowStep and db::RowChange.

There are edge cases. A Changed result must still clear codeChecked_. A postal-code conflict returns toldRefusal, since postalCodeFree probably tells the user itself. For delete, I record referenced and show the refusal only after changeRow returns. The screen closes on Written or referenced and stays otherwise. Tests should cover three things. A concurrent edit shows "LOCALIDAD fue modificada." and leaves the code check pending. A referenced delete warns once, closes, and leaves the row. A taken postal code leaves the row unchanged.